Many functions across the engine return a std::expected carrying an error, among them post_with_limits in the http layer. A caller can call one of these and drop the result without a word from the compiler, so a failure passes silently. Unchecked results of these calls should draw a compiler warning.

Today post_with_limits is declared to return std::expected<HttpAnswer, error::Error> with no attribute on it. The same holds for the other expected-returning calls nearby: Client::post, post_with_reservation_check, Store::open, lookup, write, Widths::acquire, process_limits, the facade's ask_erased and run, and others. The error sits inside the return value, so a statement that discards that value loses the error and the compiler says nothing. I mark each of these [[nodiscard]]. Making std::expected itself nodiscard is not something I can do from here. A project-wide wrapper type would be heavier than one attribute per declaration. Here that means only reflowing the declaration: the parameters and comment stay as they are.

Adding the attribute may turn some existing call sites into warnings. Any build that treats warnings as errors would then fail. I still need to look for callers that discard results on purpose. Probably tests call these functions only for their side effects. Those callers need an explicit (void) cast, or they should check the result. I can't think of a runtime test for this. The real check is a clean build with the warning turned on.